Rendering a large nested tree of plain dicts with str keys is slower than it should be. Most of the time goes not into building the text but into the cyclic garbage collector, which runs repeatedly while the renderer works through the levels. Rendering should stop feeding the collector in the common case of plain dicts keyed by plain strings. The output must stay exactly as it is: str keys sorted, str subclasses ordered by their own comparison, mixed keys (None, tuples) ordered by their str() text with ties keeping their order, and an empty level still raising IndexError.

Today `sorted_keys` builds a Python list for every level. For an exact dict it calls `PyDict_Keys`, and otherwise it calls `keys()` and passes the view through `PySequence_List`. It then sorts in one of two ways. If every key is a str, it calls `PyList_Sort`. If not, it computes each key's str() text, stable-sorts an index vector by those texts, and builds a second new list. `render_children` then walks that list. Every one of these lists is a container that the cyclic collector tracks. One level of a big tree costs at least one such allocation, so a deep or wide tree pushes the generation-0 count past its threshold again and again. Each pass then traverses everything still alive, which is why collection outweighs the rendering itself.

My fix is for `sorted_keys` to fill a caller-owned `std::vector<Ref>` and return an int status. For an exact dict I read the keys with `PyDict_Next`, taking a reference to each. No Python object gets allocated, and because nothing runs Python code during that loop, the result is still a snapshot, just as `PyDict_Keys` was. I considered keeping the list and simply untracking it. That would be fragile, and it would still cost an allocation per level. A vector is simpler, and the caller's stack owns it.

For sorting I split the work three ways. If every key is an exact str, I use `std::sort` with `PyUnicode_Compare`, which runs no Python code and cannot fail on exact strs. Stability does not matter here because a dict's str keys are distinct. If every key is a str but some are subclasses, those subclasses may override comparison. That case has to keep the interpreter's semantics, so I copy the keys into a temporary list, call `PyList_Sort`, and write the sorted order back into the vector. It is rare enough that the one list does not matter. The mixed case pairs each key with its str() text in a vector and then stable-sorts the pairs by text. This keeps the rule that equal texts stay in their original order, and it drops the separate index vector and the final list. Pairing is why I need `<utility>`.

In `render_children` the empty check becomes `keys.empty()` and still raises IndexError with the same message. `last_key` comes from `keys.back()`. The important property is that the vector holds its own references. `item(level, key)` or `str_of` may run Python code that mutates the level, and the keys must outlive that. The old comment relied on the list being private, and the vector gives the same guarantee. The non-dict path still needs a list from `PySequence_List`, but only for as long as it takes to copy its items out.

For edge cases, a failing `keys()` or `str()` must return -1 with the exception set. That happens before any of this level's children are rendered, at the same point as before. A failure inside the str-subclass sort must also propagate.

Tests should pin down several things. Plain str keys must come out sorted. A str subclass with a reversed `__lt__` must keep its custom order. Mixed keys with equal texts, such as None and the string "None", must keep their insertion order. A dict subclass and a non-dict mapping must render the same as before. An empty level must still raise IndexError. A test should also check that a mapping whose `__getitem__` mutates it does not crash. It would be useful to confirm that rendering a large plain tree leaves `gc.get_count()` roughly unchanged, though that check is probably approximate.